In a parallel run, every component goes to a worker process, even when it is the only one that can run. Nothing else is running and nothing else may start, as along a stretch of a chain. The worker round trip then only adds delay, since nothing runs beside it. Such a lone component should run directly in the kernel thread instead. It should go through the same request and completion path, so its results, failures and reporting match a worker run. Serial and parallel runs should also start a run and handle a finished component in the same way.

Today `execute_components` opens a run inline. It calls `ensure_writer` and `guard::start_run`, holds `st.graph` for the whole run, builds the plan with `plan_run`, then calls `invalidate` and `run_summary`. After each successful component it pushes the outputs to the shell, sends the summary, queues a disk write when the component uses a disk cache, takes messages and, with `optimize_memory`, calls `free_parents`. The parallel run needs exactly these two sequences. If I teach it to run a lone component in the kernel thread, a third copy of the follow-up would probably appear. So I am moving both sequences behind declarations in this header, where the parallel code can reach them.

The start returns a small aggregate. It holds the owning `py::object` for the graph, a `const GraphObject&` into it, and the plan. The holder is declared before the reference, so the graph outlives every use of the reference even if a callback replaces the pipeline's graph. Moving the holder out keeps the same Python object, so the reference stays valid. Returning only a reference would let the graph be freed mid-run, which is why the holder travels with it. The follow-up takes the node index and looks up the component itself, so callers only pass what they already have. Each way of running (one component, several, all) registers three entry points with the same signatures. I am adding a registration helper taking function pointers and a name suffix, so each entry point is not registered by hand.

For the lone-component case, the scheduler needs a way to say how many waiting nodes may start now. The run pool has to hold a task instead of submitting it, so it can run through the same serialized request and completion as in a worker. Tasks owned by an object that can revoke them still need their id reserved before they are held. A scheduler test should check, at each step, that the ready count equals the number of nodes that then start. A chain run in parallel mode should give the same outputs as a serial run.